Pressing Update Parameters on the observatory window resets too much. It drops the camera's image and the star picked in it, and the focuser count goes back to zero, even when the camera, focuser and port have not changed. After a move, a RoboFocus or Optec TCF‑S then shows the wrong position. The update also says "Parameters have been updated" when the focuser never answered. A port that will not open is reported only as "Could not open COM 1", with no word of which device was tried or why it failed. Update should keep what is still valid, report its own failure, and give the reason when a port cannot be opened.

Today TMainForm::UpdatePgmParameters tears everything down. It clears cameraReady and imageTaken, cancels focusing, detaches the exposure page's images and uninitialises the camera controller. It then rebuilds the camera and the focuser, clears the focus readings and unselects the star. UpdateFocuserParameters returns nothing, so the method has no way to know whether the new focuser connected, and it ends with the success box either way. The port error text is fixed and names only the logical COM port.

The fix on the camera side is to compare before tearing down. If the controller is initialised, the chosen camera file is non‑empty and matches the one in use, and ParPort() equals the settings' parPort + 1, I keep the camera. That means no DetachImages, no Uninitialize and no UpdateCameraParameters, and the star stays selected. I could instead re‑initialise and then restore the image and star afterwards. That is more fragile, and it re‑runs the plug‑in for no gain. Readings are cleared only when the camera is replaced or no star was picked.

The focuser is still replaced, because its settings may have changed. For position focusers, the new controller should take the count from the focuser's next reply and not start from zero. UpdateFocuserParameters should return whether a focuser is connected. When it is not, the success box is replaced by a failure naming the port: "The parameter update failed: the focuser on COM 1 is not connected." The open‑port error keeps "Could not open COM 1" at the start, followed by a blank line and the device tried with the system's reason, for example "Tried /nonexistent/tty (open: No such file or directory)."

Edge cases. An unchanged camera on a different port must still be re‑initialised, which the parPort comparison covers. An empty camera file never counts as "the same". The Optec driver on a line where only a RoboFocus answers has to show the Optec no‑session text and then the failure message, and must never claim success. The count must survive even though the focuser object itself is new. So the test must read window->FocusControl() again after the update and not reuse the old pointer.

The tests pin this down. The existing star‑sharpening test goes on to call UpdatePgmParameters(true) with unchanged settings. It then expects the success box, the same nonzero CTSCount, the same MainImage pointer, starSelected still set and GetFocusImageButton enabled. A new test loops over RoboFocus and Optec TCF‑S on their simulated ports. Each one moves by −38, updates, and waits up to 5000 ms for the new controller to report −38. The test then starts Optec on the RoboFocus simulator and checks both failure messages and the absence of the success text. The port test checks that the fuller message starts at offset 0, so the fixed prefix stays first.